When the program runs in a container whose control group limits CPU time, the thread count it picks ignores that quota. With two processors' worth of time on a 64-core machine, it starts 64 threads that compete for the time of two. The default should respect the quota, and it should still never fall below one.

Today availableProcessors returns the CPU affinity count from sched_getaffinity. If that call fails, it falls back to hardware_concurrency. Neither source knows about a cgroup CPU quota, so a throttled container oversubscribes. Affinity is still the right base value. I will cap it with a quota read from cgroup v2's cpu.max, and when that file yields nothing I will try v1's cfs_quota_us and cfs_period_us. Joining the two v1 files with a space lets one parser handle both formats.

The parser, quotaProcessors, should be exposed so tests can check it directly. It rounds quota over period up, so 150000/100000 gives 2. It returns 0 for "max", for empty text, for a negative quota or a zero period, for non-numeric input such as "12x", and for trailing junk. A single trailing newline is accepted. The test should cover those cases and confirm that availableProcessors is still at least 1.